The whiteboard render on OHOS can act on the wrong tool. It learns the tool only from change reports. A window bound after the pen was picked (or bound again) starts out on a stale tool. A viewer who becomes an editor also keeps a stale tool, because the input controller answers no tool to a viewer. Touches should always act on the input controller's current tool, including after binding and after every role change.

Today the render records the tool only in onShapeDrawTypeChanged. That handler stores it in toolType_, works out effectiveDrawType with the role, updates the laser overlay and drawType_, ends an open polyline or polygon when the tool changes, and then unselects the selected shape. onRoleTypeChanged just recombines the cached toolType_ with the new role. Because the input controller answers no tool to a viewer, that cached value can be out of date when the role changes. A render bound after the pick never hears the report at all.

My fix is to ask the input controller for its tool. When the role changes, onRoleTypeChanged reads getDrawType() into toolType_, but only if an input controller is present; otherwise it keeps the cached value. At binding, setExternalController reads the tool once the callback is registered, so later reports are not lost. It applies that tool only if it differs from the cached one. That path needs the tool logic without the unselect, since binding is not a user's tool change. So I split the common part into applyTool and keep the onShapeUnselect call in onShapeDrawTypeChanged. The test fixture's input mock needs a getDrawType backed by an atomic, and setTool should set it too. Tests should check two cases. A role change from viewer to editor should pick up the controller's tool, including laser show and hide. Binding after a tool was chosen should take that tool and should not unselect.